The command line advertises two image modes, `--render IN OUT` and `--appstore`, but both only print that they are "not built yet in this version" and exit with failure. Users who want a picture of a Markdown document get nothing. `--render` should turn a Markdown file into a PNG page image laid out the way the editor shows it. By default the page sits in a drawn window titled with the file name, and `--bare` gives just the page. `--appstore` should produce its screenshot set. Both should report success or failure through the exit status.

Right now `dispatch` recognises `--render` and `--appstore` through `optionWithOperands`, which only matches when the option is followed by two operands. Each match then calls `notBuilt`, which prints a fixed message and returns 1. The page renderer is now in place, with `pageBitmap` and a `renderPNG` that takes the markdown, a destination, a width, a base size and a source URL, plus optional window-chrome arguments. So the command-line side only needs wiring. `notBuilt` goes away, since nothing else will call it.

For `--render` I'll add a `renderMode` beside `exportMode`, with the same shape: it takes the argument vector, IN and OUT. It reads the input through `MarkdownDocument::read`. A missing or unreadable file should fail with "Render failed" rather than produce an empty page, and invalid UTF-8 gets repaired instead of rejected. Bare output uses a width of 760. Framed output uses 700 wide, a fixed height of 860 and the input's filename as the window title. Base size is 14 in both cases. The source file URL is passed along so relative image paths resolve against the document, and the output path goes through `Url::fileURL(out).path()` so it is handled consistently. On success the mode prints "Wrote " plus OUT. `--appstore` hands both operands straight to `AppStoreShot::renderAll` and maps its bool to the exit code. I'd rather not inline the render logic in `dispatch`, because a helper matches how export is structured and keeps the option parsing easy to read.

There are a few edge cases. `--bare` is checked anywhere in the arguments with `has`, so its position doesn't matter. `--render` with fewer than two operands still falls through to the usage text. The renderer itself refuses zero width and oversized bitmaps, and the command line reports both as "Render failed". `std::filesystem::path(in).filename()` strips directories from the title. I need to include `<filesystem>`, the AppStoreShot header and the PreviewRenderer header.

Tests should pin down several things. A nonexistent input returns 1 and writes no file. A valid input writes a PNG and returns 0. Bare and framed output differ in width: 760 points for bare, 700 for framed, at 2 pixels per point unless the page is taller than the dense limit. Framed output has a fixed 860-point height. The usage path still triggers when the operands are missing.